Report text, the pending text and the sealed blocks of about 64 KiB, is held in a special block-memory string type instead of an ordinary std::string. That type forces a second FormatInto overload and a type-erased resize hook into the formatter. Pending and sealed report text should be plain std::string, and the formatter should have one path, so this code is simpler to read and maintain.

Today TextBlock::room and PendingReport::text are BlockText, from base/block_memory.h. The block pool hands out and takes back BlockText, and a static_assert ties kBlockRoom to kBlockMemory. Because of this, the formatting header declares FormatInto twice. The formatter's Sink keeps a void pointer plus a resize function pointer and caches data and size so it can serve either string kind. I am switching all of these to std::string. That lets Sink hold a plain std::string reference and read size() and data() directly in Room and Grow. FormatIntoText folds into the single FormatInto, the block_memory includes go, and the static_assert goes with them.

Nothing about sizes changes. Rooms are still kBlockRoom bytes. GiveBlockRoom still rejects rooms smaller than kBlockRoom or larger than 4 * kBlockRoom. Grow still takes the larger of double the size and pos + n + 256.

The main risk is that an allocation now happens inside the standard allocator rather than block memory. The 512 spare blocks still get reused through the pool. I still need to look at other users of BlockText or block_memory.h before deciding whether that header can go.

A test should check that formatting into a pending report across many sealed blocks gives the same text, in order. It should also check that a room returned to the pool and taken again keeps its size.